The data update reads the study database many times: controllers, detection histories, then the summary and catalogue refresh steps. If another process commits a data load partway through, one run can mix two studies' data. The whole update should see a single consistent database state.

Today DataUpdater::run clears the error, then reads the releases, sites, years, sequences and next-detection counts, then calls each refresh step. StudyActions::update adds two of these, summary().update() and catalogue().rebuild(). Nothing ties these reads together. Each query sees whatever is committed at that moment, so a load from another process landing between steps produces a mixed result. The fix is for the updater to hold one read transaction for the whole of run(). Opening a transaction in each controller would not help, because the consistency has to span every step. That includes the refresh steps, which also read the database.

The updater does not own the database, so I give it a borrowed const lum::SqliteDb pointer through setDatabase. It defaults to null. run() opens a lum::DbReadTransaction on that pointer right after clearing the error, before any step reads. StudyActions::update sets the pointer only when study_.sequences() exists. Otherwise the pointer stays null, so I still need to check that DbReadTransaction treats null as a no-op. A test should commit a change from a second connection in the middle of a run and check that the histories, summary and catalogue all reflect the earlier state.